When a save fails after a group card has already been written into place, the save is not fully undone. This happens, for example, when the folder flush that comes after the group card fails. The persons of the change sets are taken back, but the group card on disk keeps listing them. A failed save or import should leave the address book exactly as it was, on disk and in memory, including every group card.

Right now, Save calls SaveGroupCard for each job and then FinishGroupJobsLocked. If that fails, it drops the batches and the empty new groups. The folder's SyncFolder runs only at the very end, and its failure only sets ok to false. A group card that has been swapped into place therefore stays, even though the save failed. When the flush after the group card fails, nothing is taken back at all. I want the final flush to count as part of whether the group cards are saved. On any failure, each written group card should be put back before the persons are dropped.

To do that, the job needs to record what the save did to the card: whether it created a new card or replaced one, under which file name, and where the earlier version is kept. I'll pass the GroupJob into SaveGroupCard. I plan to keep the previous version under a second name using a new LinkAt (a hard link), because that still works when the file system cannot swap files. RestoreGroupCards then either removes a made card or renames the previous version back. If that restore fails, the persons stay, so no card is left listing people who are gone. The previous copy is removed afterwards either way. The tests should inject the last flush failure for an existing group, for a new group, and with exchange unsupported.